The pty window tests build the real serial layer as a local that is declared after the fixture. It is destroyed while the window, and the link thread reading from it, still exist. Tests on real ports should tear down in a safe order.

In each pty test, `GuiFixture f` comes first and `PosixSerialLibrary serial` second, so `serial` is destroyed first. The fixture's `form` is still alive at that point, and its link thread may still be reading from the library. `Open(SerialLibrary&)` accepts any library and cannot enforce lifetimes. Reordering the locals in every test would fix it, but that is easy to get wrong again. I'd rather the fixture own the real library, the way the tool owns its serial layer for longer than its window.

I'm replacing the open-with-any-library overload with `OpenOnRealPorts()`, which creates a `PosixSerialLibrary` held by the fixture. Member order decides the teardown: `realSerial_` is declared before `form`, so the window is destroyed first. `OpenOnRealPorts` also resets any existing form before building the new one, so the old window is gone before its replacement is constructed. I'm also documenting on the `TMainForm` constructor that `serial` must outlive the window. Both pty tests switch to the new call and drop their include of the posix header.